When a message or disconnect handler reconnects by calling Init (or the SOCKS5 Init) on the connection's own receive thread, the client tears itself down from inside its own thread. It cannot join that thread or start a second one safely. Such calls should fail cleanly with a logged error and leave the connection untouched.

Today Init starts straight into EndPreviousConnection, which stops and waits for the receive thread, then sets up a new socket and thread on the same object. Called from a handler on that thread, it would wait on itself. OnReceiveThread looks like the obvious guard, but it also requires m_recvRunning. That flag probably drops before the thread body finishes, so the final worker calls near the end of Run would slip past it. I want a check that is true for as long as Run is on the stack. It should compare only m_recvThreadId against the current thread. Run should then clear the id after its try/catch, just before CleanUp, so a later Init from that thread is no longer wrongly matched.

Both entry points need the guard as their first step. The TCPClient_Socks5 Init calls EndPreviousConnection itself when it does not hand off to the base Init. Each returns ZFAIL with its own message, and the header comment should say the call is refused. A test should have a handler call Init and check that it gets the failure. It should check that the existing connection and thread are still intact, and that Init from another thread still works after the receive thread ends. Relying on thread id 0 never being current probably holds for GetCurrentThreadId, but that is worth a look.